When insertion refuses because the messages use more distinct characters and codes than the game's tree holds, the report lists the rarest codes to replace. Each code is spelled using the built-in message token table. The rest of the tool now reads codes through a message vocabulary, which may be written in UTF-8 or Shift-JIS. The refusal text should name each code the way the text files actually write it, so users can find and replace it. Callers that don't specify a vocabulary should still get the game's own message spelling.

Today `message_code_text` fills a `kMessageTokenSlot` buffer through `message_token`, converts that Shift-JIS spelling to UTF-8, drops a trailing line feed and quotes the result. The `TooManyCodes` description uses it for each entry in `rarest`. Elsewhere the project is moving off the fixed token tables and onto `Vocabulary` objects. The wrap command's `spelled` and the insertion renderers now go through `game_vocabulary(...).extraction(code)`, and the unit-role code in read_units now works from a `Vocabulary` it is given. This file is one of the last users of those tables, and it can only show the built-in spelling, even when the user's files use a different vocabulary.

My plan is to give `message_code_text` a `const Vocabulary&` and read `extraction(code)` as a string_view. I trim one trailing '\n' with `remove_suffix`. The text only goes through `sjis_to_utf8` when `encoding()` is not `TextEncoding::Utf8`; UTF-8 text passes through as is. The terminal output is UTF-8 either way. The `TooManyCodes` overload of `describe` takes the vocabulary and passes it on.

Next, `describe_refusal` has to carry the vocabulary to that one alternative. A generic visit calling `describe(r)` would not compile for `TooManyCodes` any more. Adding a vocabulary parameter to every `describe` overload would touch many functions that don't need it. Instead I handle `TooManyCodes` first with `get_if`. The visit keeps `describe(r)` for the other alternatives, and an `if constexpr` branch returns an empty string for the case already handled, so the visit still compiles. In the header I default the parameter to `game_vocabulary(CodeSet::Message)`, so existing callers don't change. Callers that know the file's vocabulary should probably pass it; I still need to check where `describe_refusal` is called from.

Edge cases: an empty extraction must not be trimmed, hence the emptiness check before looking at `back()`. Only one line feed is removed, matching the old behaviour. Tests should check that a `TooManyCodes` refusal quotes a line-break code without its newline. They should also check that a UTF-8 vocabulary produces the same text as the Shift-JIS default, and that a vocabulary with a custom spelling appears verbatim. The other refusal kinds should keep their existing wording.